The screenshot tool already renders the main window, the "Informe del ajuste…" report and the "Mapa del error…" map to PNG. The report is gaining a "Guardar PDF…" action, but the tool has no way to show what that PDF looks like. Without running the app and clicking through the dialog, we cannot check the PDF's layout or attach it to documentation. The tool should take an optional fourth file name and write the report's PDF there, exactly as "Guardar PDF…" would write it. If that file cannot be written, it should fail loudly.

Right now the tool takes two to four arguments. It always saves the window, and the report and the map only when their names are given, with the map shot taken while the pointer rests on it. The usage check rejects anything above four arguments, so a PDF output has no slot. The report window, `form.informe`, is already open by the time the map is saved. I can therefore ask the report for its PDF bytes after the map step and write them to the fifth argument.

I don't want to drive the save dialog through `saveDialogHook`. That would mean scripting a QFileDialog. I'd rather call the report's own PDF builder, `documentoPdf()`, which should be what "Guardar PDF…" feeds to its writer, so the file matches what the user gets without any dialog. I'll need to check that the method is public and that the menu action really uses it. Writing with a plain QFile is fine here, since the tool overwrites its outputs anyway.

There are three ways this can fail: the bytes come back empty, the file won't open, or the write is short (write's return value differs from the byte count). Each prints "could not write" with the name and returns 1, the same way `save` failures stop the run. The usage message and the header comment need the new optional argument, and QFile needs its include. A test should run the tool with four names and check that the file exists and starts like a PDF. It should also check that passing more arguments than the new limit still exits with status 2.